Some devices now serve only computers paired with them. Today, when such a device turns us away, or a paired device suddenly answers as an open one, the failure has no kind of its own. It then surfaces as a generic error, with no distinct code, exit status or explanation. Both cases need their own reported failure, so users know to pair, or to check the device.

This file maps each ErrorKind to its short code in CMediaException::codeOf, through a switch that falls back to "error". It also stamps out one exception class per kind with the QUILLORY_MEDIA_EXCEPTION macro. The header is gaining two kinds, NeedsPairing and Downgrade, with comments naming "error_pairing" and "error_downgrade". The Wi-Fi transfer wants to raise matching exceptions from init() and pair(). So this file needs two more cases in codeOf and two more macro lines, CNeedsPairingException and CDowngradeException. Otherwise the kinds fall through to "error" and the new classes have no definitions to link against.

I keep separate classes rather than reusing CMediaConnectException or the refused kind with a different message. Callers branch on kind(), and the sync driver gives each kind its own exit status (11 and 12), title and explanation, with retry not advised for either. The exception test should pin both the kind and the code for each new class, next to the existing cases.